A list that stores a code in its item data, where the stored code picks the entry and a code the list no longer offers still shows and saves unchanged, is bound only inside the courses sheet. Other sheets need the same coded-list binding and should get it from the shared binding layer.

Today the courses sheet keeps a local voceCodice helper. It loads a code by calling scegliCodice, saves list->currentData() as the column's value, and reports a change when that data differs from the stored text. The marking of added, non-admitted entries and scegliCodice itself live in the courses list code, which has its own RuoloNonAmmessa role. So the binding cannot move to the ui layer without that selection logic moving too. I plan to put scegliCodice, selezionaOAggiungi and a test for an added entry (voceAggiunta) into a ui VociCodice header. Binding.cpp can then include it, and the courses list code keeps scegliVoce and vociOfferte, which now call into ui.

I'm adding ui::codedEntry next to listEntry in the header, not generalising listEntry. listEntry goes by shown text, while this binding must write the item's data. voceDescritta and the macrocourse binding in Corsi then build on codedEntry and keep their loadWith/saveWith overrides. The case that matters is a stored code the list does not offer. It has to show in its own entry and compare as unchanged, so that a save writes it back as it was. The empty code must pick entry 0. A test should cover both cases, and also check that a previously added entry is removed when another code is loaded.